Disconnecting TCP or closing the serial port while continuous polling is active closes the link under the running poll thread. Its descriptor could be reused while a transaction still uses it. Closing should first stop polling, let the current transaction finish, and then close.

Today TcpDisconnect calls linklayer::TcpDisconnect and then NotifyStateChange. CloseSerialPort does the same through linklayer::CloseSerialPort. Neither looks at the poll thread. If threadRunning is still true, the thread can be partway through a transaction on a descriptor that has just been closed and possibly reused. Relying on callers to call StopPolling first is fragile. So both close paths should call StopPolling when threadRunning is set. I put that in one helper, StopPollingBeforeClosing, which they share. StopPolling probably waits for the current transaction, so that transaction ends before the link goes away. The header comments for both functions need updating to say this.

The test connects with a server that gives no answer and a 300 timeout. It sets one read slot to continuous mode and starts polling. It waits until the server has seen a request, then disconnects. It should check that afterwards polling is off and the link is down. The slot's result should be RESULT_TIMEOUT, which shows the transaction in progress finished first. Exactly two WM_ENGINE_STATE messages should reach the owner, one for start and one for disconnect. That probably means StopPolling here adds no extra notification; I still need to confirm that.